The archiver packs and unpacks packets by pasting the rar path, the archive name and the folder into one quoted command line. That line is then split back into program and arguments. A path that contains a double quote, or anything else the split reads differently, reaches rar altered or in pieces, and packing or extracting fails or acts on the wrong path. The archiver should hand rar its path and each argument exactly as given. Its behaviour must not change: output is captured, input is empty, and "did not start" and "crashed" are still told apart from ordinary exit codes.

Today `PackWithRar` and `ExtractPacket` each build a string such as `"rar" a -df -m5 -ep "tmp" "folder*.*"` and pass it to the private `RunArchiverProgram`. That function runs it through `QProcess::splitCommand`, takes the first part as the program and starts it in the given working folder. It merges stdout and stderr, points stdin at the null device and returns the exit code, with -1 when the program did not start (the output then holds `errorString()`) and -2 on a crash. The quoting works for ordinary paths, but it is only a round trip through a parser. A folder or file name with a quote in it has no clean way through, and the code has no reason to build a command line at all, since it already has the pieces.

The shared `RunAndWait` helper already holds the same start, wait and crash logic, but it takes only a command line and forwards the channels, so it cannot capture output. I will add an overload to it that takes a program and a `QStringList` of arguments as they are, plus an optional `QString*`. When that pointer is given, the overload merges the channels, uses empty input, stores the output and, on a failed start, stores the reason. Without it, the overload forwards the channels as the old version did. The old command-line form becomes a thin wrapper that splits and delegates, so its callers keep their behaviour. This gets rid of `RunArchiverProgram`, its declaration in the class and the `QProcess` include here, and the process handling lives in one place.

Some details change at the call sites. The new helper returns `qint64`, with the exit code read as unsigned, so `code` becomes `qint64`. -1 and -2 still mean not started and crashed, and 0 still means success. A very large exit code now prints as a large positive number, not a negative one. The helper does not trim, so each caller trims `output` itself, and that now also trims the start-failure reason. The working folders stay the same: the current directory for packing and `unpackFolder` for extraction. `showWindow` is passed as false. The `*.*` pattern stays joined to the packet folder in one argument, and rar expands it itself, as before, since no shell is involved.

A test should pass a packet folder and a temporary name that contain spaces and a double quote, and check that rar gets them unchanged. It should also check that a rar path that cannot be started gives -1 with a non-empty reason in `output`. Finally, it should check that a non-zero exit gives that code and the captured text in the error message.